Typing a number into a spin edit on the editing window acts on every keystroke. Typing 85 first applies 8, then 85, recalculating derived values each time, and values above or below the field's limits go through as typed. Whether an empty field or a lone sign counts as an unfinished number depends on the field having keyboard focus, so the behaviour, and its test, vary by platform. Typed text should be taken and judged once, when the typing ends: held to the field's limits, with a not-a-number message if it is not a number.

Today `TSpinEdit` emits `Change` from every `textChanged` of its line edit, so each keystroke reaches the window as a finished value. To avoid refusing a half-typed number, `ReadNumber` skips the refusal when `IsNumberBeingTyped` sees an empty or sign-only text in a focused widget. A separate `editingFinished` connection per bound spin edit then re-checks the text. This depends on focus, which the current test cannot always get, so it skips. It also does nothing about intermediate digits being captured.

The cleaner fix is in the control. I mark a keystroke through `textEdited`, which fires before `textChanged`, and treat the change it causes as typing, not something to report. Program writes still report at once, but only when the text actually differs. When editing finishes, I hold a typed integer to the limits, write it back in canonical form (so +070 becomes 70), and report only if the text differs from what was last reported. Text that is not a number is reported as it stands, so the window can refuse it. The focus heuristic and the per-spin connection then go. The window also needs a way to finish typing in all fields at once, probably before acting on their values. It should count only spin edits and bound edits as numbers, not the command line. Edge cases: an arrow key pressed while typing, and a program write that replaces the typing.

The window test should use real keystrokes with no focus setup. After Backspace there is no message and the field is empty. After "85" the entry still holds 70, and it holds 85 only after Return. Then "-" followed by Return restores "85", asks the NotANumber message once, keeps the value, and leaves the field coloured clYellow.